The dashboard is slow because the days' reports and the wear and health-change figures are built one after another on a single thread. Dashboard cache workers should be able to build reports on other threads at the same time. Each worker needs its own connection to the history, but all of them should share the already-loaded sessions, power events and health checks rather than reloading or copying them.

Today a Reports object owns four vectors as plain members: m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks. They are filled in the constructor from ReportHistory, or in recent(), and never change afterwards. So copying a Reports copies every list. I want a cheap copy that reads from a different ReportHistory, one per thread, while reusing the loaded data. I'll move the four vectors into a private Lists struct held as shared_ptr<const Lists>. The loading constructor and recent() build a Lists locally and then hand it over. keepAwakeSessions becomes static and works on the Lists, since it only derives awakeSessions from sessions. A new readingFrom(history) copies *this and swaps m_history. I'm not simply sharing the ReportHistory across threads, because the comments say a copy is for one thread and shares only the immutable lists.

In this file, healthHistory and healthChanges read m_lists->healthChecks. The other accessors, wearInsights, dailyReport, healthOn and dashboard, need the same switch. The bare constructor must still give an empty Lists, never a null pointer, so recent() and any early path stay valid. The size-under-two guard in healthChanges and the tail count in healthHistory stay as they are. A test should check that a readingFrom copy returns the same healthHistory and healthChanges as the original, and that the original's lists are untouched.